Several CLI test files each carry their own private copies of a "read a whole file" helper and a "split text into lines" helper. The shared test support should offer both once, so tests stop duplicating them and all split output the same way.

The shared clitest support code already has a splitLines that runProgram uses to turn the child's stdout into run.lines, but it sits in an anonymous namespace, so tests cannot reach it. The run-report tests therefore define their own splitLines on top of std::getline and their own readAll. The hostile-input tests define yet another readAll. These copies can drift. In particular, the getline-based one and the find('\n')-based one are separate code that may not agree on every input, so a test's view of stderr or a report file could differ from how run.lines is built.

I'll drop the anonymous namespace so splitLines has external linkage and returns Lines. I'll add a binary-mode readFile next to it, which needs sstream, and declare both [[nodiscard]] in the header. The header comment will say that readFile yields empty content when the file cannot be read, and that a final line without "\n" still counts. Then I'll delete the local helpers and call clitest::splitLines and clitest::readFile in their place. The existing assertions on line counts and exact lines, such as the three report records and the skipped messages, should still pass with the shared splitter. Any other test files that carry similar copies still need a look.